Parts of the source do not follow the project's formatting style. Some trailing comments are padded into columns. Some template declarations split their header onto a separate line. Some long calls, lambdas and initializer lists wrap in ways the formatter would not produce, and the layout differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The source, including tests, should match what the formatter produces, so that running it again changes nothing. Behaviour and log text must stay exactly the same.

The description walker in this file was laid out by hand. The two members of DescriptionTexture have their trailing comments padded to a shared column. Both the declaration and the definition of walkDescription put `template <class Builder>` on its own line. The two forEachDescriptionItem calls inside the scene loop are wrapped in different styles. The shader_order call keeps its lambda on the same line as the last string argument. The textures call breaks right after the open parenthesis and indents its arguments by a fixed amount. Neither layout is what the formatter produces, so formatting the file rewrites those regions. The same happens elsewhere: the test's long expected string, an aligned comment on textureUnitLimit, the EGL attribute arrays in the headless GL setup, and the exporter's conditions and its empty constructor body.

The cause is simply that this code was not run through the formatter, or was written before its settings were settled. I don't want to hand-tune each spot to look "nicer". That would just drift again. I'd rather run the formatter over every affected file and accept its output as the baseline. The results are whatever the formatter decides: a single space before trailing comments, the template header joined to its declaration, the lambda in the shader_order call moved to its own line with the long log expression split, and the textures call aligned under its open parenthesis.

This must be purely whitespace. The log text that walkDescription writes, including the odd spacing in strings such as "||  TEXTURE ID " and the trailing " \n", stays byte for byte the same. Only the line breaks between stream operators move, never the literals. In the test, the expected string is built from adjacent string literals joined with `+`. Reflowing them is harmless as long as no literal is split, merged or edited. I'll read that block closely, because a mistake there would show up as a mismatch against the real account rather than as a compile error. The same care applies to the EGL attribute arrays: one entry per line, or a column-aligned grid, is fine, but the order of the key/value pairs must not change.

I won't hold back formatting of other files to keep this change small. A partial pass would leave the same churn waiting for the next person. Since the whole tree is affected, I'll do it in one go with nothing else mixed in, so the history stays easy to bisect and review.

For checking, the existing tests are the real guard. WritesTheWholeAccountInOrder compares the complete account text and should pass without any change to what it expects. The build should produce the same behaviour, and the headless GL and export paths should still work. After that, running the formatter again in dry-run or check mode over the tree should report no differences. That is the property this change is meant to establish and keep.